A save can write a package that the next load then refuses. For example, a document nested deeply enough grows past the document limit once indented, and is still written that way. Entries the load kept without using, and samples it kept packed, go back through the writer as plain bytes with a compress flag, so a save may not reproduce how they were stored. What I want: a save writes each package in some form the load accepts. Kept entries and samples go out exactly as they were stored. When no such form exists, the save refuses with a clear message.

Today the tests build `otherEntries` as `ob::zip::Entry` values: a name, unpacked `data`, and a `compress` flag that the writer acts on. The writer checks readability ahead of time, in a function that compares entry count against `maxEntries` and works from each entry's unpacked size. It then writes the document one way only. Two things follow. An entry the load kept as stored is unpacked and written again, so its stored form is not carried through. And nothing adapts when the single form passes a limit, such as a document whose indented text is over the document limit.

The writer side is moving to planned forms. Indented comes first as the cheaper form, and compact is tried next, but only when the limit that was passed is one compacting can help with. Kept entries become `zip::StoredEntry`: a name, a `payload`, and a packed form holding method, CRC and unpacked size. Samples the load kept packed go in through `keptAssetRefFor` and are written with their existing deflate stream. They are never deflated again, and fresh samples stay stored.

I prefer this over just turning on compression when the archive is too big. Packing anew costs time. It probably makes the output depend on the deflater, which would break the rule that a second save writes the same bytes. And it does nothing for incompressible audio anyway. Keeping what the load kept means every save is a plain copy.

In this test file, every place that built an `Entry` with `data` and `compress` has to build a stored entry. I'll add a small `keptEntry` helper that produces a method-0 form with the CRC and size of the data. The round-trip test then compares `payload` rather than `data`. The zip-writer-findings test still passes `"../escape"` with an empty payload and expects one diagnostic. The fixed-order test keeps its two odd names, now as kept entries.

The new test has to pin down both directions.
- First, it builds a document of 40000 small objects wrapped 200 levels deep. It asserts that `dumpJson` of it is over 32 MiB. It then expects `writePackage` to succeed and the bytes to equal `writeJson` of the document, which is the compact form.
- Second, it uses 200000 bytes of random noise and 200000 bytes of compressible tone under a readable `maxArchiveBytes` of 300000. Both stored together are refused, with the last message reading "The save would be larger than 300000 bytes, the most a load reads".
- Third, with the tone kept deflated under the same limit, the save succeeds. The test reads it back with no diagnostics and confirms both assets match.
- Fourth, at 150000 the noise alone, stored, is over the limit, so the save is refused again with the matching message.

To prove the tone really kept method 8 and the noise method 0, I need the raw directory rather than `readZip`. The reader would hide how an entry was stored. So a `rawMethods` helper maps names to methods through `readZipDirectory`, and that needs the zip_directory header plus `<map>`.

Edge cases to keep in mind: the diagnostics are reused across writes, so I check the last entry rather than the count. I reset them before the read so it can be checked as empty. The packed form's CRC and size must be those of the unpacked tone, or the read will flag a checksum mismatch. Beyond this file, the load/save round-trip tests elsewhere (entry-dropped for oversized unread entries, the 65 MiB hole) need to agree with the new kept-entry budget. I still need to check those.